Reading a string or wide-string field's value as a Variant checks for NULL and then fetches the value, reading the record twice. Each read also allocates a scratch buffer on the heap. Reading a value should touch the record once, and usual sizes should allocate nothing beyond the result.

Right now `TStringField::GetAsVariant` calls `IsNull()` and then `AsString()`, and `TWideStringField` does the same with `AsWideString()`. `IsNull` probably reads the record itself, so every non-NULL value is fetched twice. Both getters also build a `std::vector` as scratch for `GetData`. I am giving each class a private helper. It reads once into a scratch buffer, fills the string, and returns false when `GetData` reports NULL, leaving the output untouched. The scratch sits on the stack for sizes up to 128 units and falls back to a vector above that. The getters then wrap that helper. I am applying the same one-read pattern to the integer and date-time fields, except the `TSQLTimeStampField` override, which still calls `IsNull()` before reading.

The buffer sizes must stay as they are: `DataSize()` chars for the narrow field, and `Size()+1` units for the wide one. The narrow length still comes from `strnlen` bounded by `Size()`. The wide length still stops at the first zero or at `Size()`. `AsString` and `AsWideString` must still return an empty string for NULL. Tests should check that `GetAsVariant` gives Null for NULL and the exact text otherwise. They should also cover values that fill the field with no terminator, and fields larger than 128 units so the heap path runs.